Taking a folder's lock today means declaring an empty lock, passing it in, and checking a separate optional error. A caller can ignore the error and still hold an object that looks like a lock. The wanted outcome is that a call gives back either a held lock or the reason it failed, never both and never neither. Every file system and every caller should agree on this.

Right now lockFolder takes a FolderLock by reference, releases it first, and returns std::optional<AppError>. It fills the reference only on success. In the stale-file tidy path I declare a default FolderLock and only call lockFolder when targetName is empty. I return std::nullopt quietly when the lock cannot be had, so a busy folder is left for another time. The out-parameter lets a caller read an unfilled lock or skip the error check. Returning Result<FolderLock> removes that, because the caller gets exactly one of the two. It also drops the leading release() call.

In the tidy function the lock still has to live across the removal loop. So I keep a Result<FolderLock> holding a default FolderLock, assign to it only in the whole-folder case, and bail out when it holds an AppError. Targeted tidying stays lock-free.

The declaration, the POSIX implementation, the LocalFileSystem, MemoryFileSystem and FailingFileSystem overrides, and CatalogueStore::install all move to the new signature. The tests should pin down the following. A second lock on the same folder yields AppError. Releasing the first lock lets it succeed again. A lock held by another process makes the call wait until that process dies. When the patience runs out, the call yields an AppError naming the folder and never a held lock.